The weapons editor's Misc. page shows the weapon's data line in a plain multi-line text box, so the line is just raw text. It should be shown and edited as one data line, one that can be set and read as a single line of the weapon's columns, so editing and applying it behaves predictably.

Today BuildMiscPage creates txtDataLine_ as a bare QPlainTextEdit. RefreshDataLine fills it through setPlainText, and ApplyDataLine reads toPlainText().trimmed() before handing the bytes to ParseWeaponRow. Because the widget is a general text editor, all the line handling sits in the editor and nothing in the widget treats the content as one line. I'm moving that into a dedicated DataLineBox with SetLine and Line accessors. That is better than patching each caller, because any line-specific cleanup then lives in one place.

I'll keep the object name "txtDataLine", the minimum height and the viewport event filter. The widget keeps viewport() and setPlainText, so the box is probably still a text edit underneath. The header gains a forward declaration of DataLineBox, and the member's type changes to DataLineBox. Tests should fetch app::DataLineBox by name and check that Line() equals WeaponRowText, that it follows edits (the ",122," case), and that split/join round trips through setPlainText still apply.